When a format is killed partway through (a crash, power loss, or the process ended), nothing tells the next start what state the volume was left in. The old file system may be gone and the new one half-made or never mounted. A front end needs a way to record how far a format got, so it can later tell the user how the volume was left.

Format already logs its progress. From the point where the volume starts to change, it unmounts the target, writes zeros over the device if request.full is set, runs MakeFileSystem, and then calls MountAgain. The log goes to the front end while the process lives, but if the process dies, nothing durable says which step it died in. The front end also has no handle for writing that down itself. I want a callback on Request, next to onWait, that fires before each stage that changes the volume. I also want an enum naming those stages in order: unmounting, writing zeros, creating the file system, and mounting. The callback gets the stage, target_, fileSystem_ and whether the format is full. That is enough for the front end to persist a record it can read on the next start, and it does not need to query the formatter. A single private EnterStage helper keeps the null checks in one place: it does nothing when request_ or onStage is unset, so callers that do not care see no change.

The stage call goes right before each step, not after, because the record must be written (on disk by the time the callback returns) before the volume is in the new state. WritingZeros fires only on a full format. Mounting is entered before MountAgain, while the device is still claimed, and before device.Release. Early refusals before the unmount never enter a stage, since the volume is untouched there. I still need to confirm that request_ points at the live request while Format runs. A test should record the callback sequence for a quick format and a full format, and check that nothing fires when a format is refused before it unmounts.